The engine's command-line handling has no end-to-end test. Running "bench" should search the benchmark positions and print exactly one line: a fixed node total followed by nps. Any other argument should end the engine with status 2, so regressions are caught.

Right now the test harness `Proceso` can only start the engine with no arguments. Its constructor builds the exec call inline with `execlp` or `execl`, passing only the optional launcher and the binary path, so no test can exercise argument parsing. I am making the constructor take an optional vector of arguments, explicit with a default of empty, so existing callers keep working. I am building the argv array before the fork, so the child only calls `dup2`, `execvp` and `_exit`. The launcher, when set through QV_LANZADOR, is still first and the binary path second. One `execvp` covers both cases and replaces the two exec branches.

The test should pin down the node count, 13977224, since it is the same on every build. The nps figure varies, so I only check that the line ends in " nps". It should also confirm there is exactly one line and exit status 0. Bench takes a while, so the deadline is generous and goes through `escalar`. "bench uci" must print nothing and exit with 2.